When the account key is replaced (the compromise rotation), the device's new local state is only staged under the new key at the end of the commit, just before the secure store receives the key. By then the backend may already hold the change. If the process stops in between, the new recovery code opens nothing on this device. The state should be staged as the change is prepared, before anything leaves. A logout or wipe that runs during the key store must not leave the new key behind, and only one key change per user may be pending.

Today `finish_commit` does the staging inside the callback it hands to `registry_.read_unstored_key`. That callback calls `api::seal_rekeyed_state(s)`, sets `kStagedKindBit` on each item, writes the rows with `InsertOrReplace`, and only then copies `cc` for `store_cc`. `seal_rekeyed_state` seals with `session.k_local()`, which works there only because the session has already adopted the new identity at `prepared_commit`. The weak point is timing. The payload leaves during the commit, well before `finish_commit` runs. A stop after the backend accepts the change but before staging leaves the device with rows that only the old key opens, while the account now answers to the new recovery code.

So staging has to move to preparation, before the payload leaves. At that point the session still holds the old key, so the seal can no longer read `session.k_local()`. I'll give `seal_rekeyed_state` an explicit `k_local` parameter. I'll also split the pins-and-watermarks sealing into an internal helper that takes the key, so `seal_local_state` keeps its current behaviour by passing `session.k_local()`. `write_rekeyed_state` also passes `session.k_local()` explicitly, so it is unchanged. I'll add a new `VaultPlatform::prepare_key_change` that registers the prepared op through `registry_.prepare_key_change`. Inside that same registry step it seals under `new_k_local`, marks the kinds as staged, and writes the rows. The alternative is to keep staging in `finish_commit` and add a separate pre-flight write outside the registry. That would leave a window where the op is registered but nothing is staged, and it would stage again on every retried commit. Staging once, in the registering step, avoids both.

With staging gone, the `read_unstored_key` callback only copies the user id and `cc`. The registry now returns that copy together with the user's logout/wipe generation at the moment of the copy (`since`). This matters because `store_cc` runs outside every lock. A logout or wipe may start meanwhile and delete the user's keys before this one lands, which would put a deleted user's key back in the store. So `key_stored` now takes the user and `since`, and reports whether the mark could still be cleared. If it could not, I delete the cc again and fail with `kUnknownSession`, because the logout wins. An error from `key_stored` itself is still passed up.

The registry side lives elsewhere. The new key-change mark allows one key change per user at a time and refuses a second one at prepare time with `kKeyChangePending`. Clearing the old-key marks now applies to every session of the user holding the new key. The compromise-rotation path has to call `prepare_key_change` instead of the plain `prepare`, and the header comments on `kStagedKindBit` and `finish_commit` need to describe the new timing.

Edge cases. A retried commit must not stage again; since staging lives only at prepare time, it doesn't. If the prepared change is abandoned, staged rows under a key that never came into force stay on disk. Whether an unlock or a later prepare handles them cleanly still needs a look, though `InsertOrReplace` means a later prepare overwrites them. Concurrent sessions of one user preparing key changes are exactly what the one-per-user refusal covers.

Tests, through the probe's `prepare_key_change`, should pin down the following. Right after prepare, before any commit, the staged rows open under the new key and the main rows still open under the old one. A simulated stop after commit but before `finish_commit` lets an unlock with the new key finish the write. A second key change for the same user is refused at prepare. A logout that begins during `store_cc` ends with the key deleted from the store and the commit failing as an unknown session.